The Channel test LaunchWhileAnotherWaitsIsTurnedAway can recurse without end: its yield hook may be re-entered by the nested launch it starts, before that launch's result is recorded. The test should try the nested launch exactly once, so it finishes and checks the turn-away behaviour reliably.

The test swaps Mykpsmall::AYieldProcessProc for a lambda that, while `inner` is still negative, calls LaunchTool for tt_tallyset and stores 1 or 0 in `inner`, then calls the saved `yield`. The guard depends on `inner`, but `inner` is only assigned after LaunchTool returns. If LaunchTool yields while it runs, which seems likely since the scenario is a launch made while another one waits, the hook runs again with `inner` still -1 and starts another LaunchTool. That call yields again, and the recursion does not stop.

I need a marker that is set before the nested call begins. A separate `asked` flag flipped by std::exchange does this in one expression: the first entry sees false and sets it to true, and every re-entry skips the launch but still calls `yield()`. I keep `inner` as the recorded result so the test's later checks on it stay the same, and I add a comment explaining why the guard exists. std::exchange requires including <utility>. The test should still show that the nested launch was attempted once and turned away.